Revealing a finished download in the file manager currently blocks the calling code until the file manager has answered. It should not hold things up. The download finish path should hand off the reveal and carry on. Any failure should still show up as a warning in the window log.

Right now, `finish_in` settles the staged file and, on success, calls `reveal_in_file_manager(app, *file)`. It waits for the `Result<void>` that comes back and logs `download.reveal_failed` if the result is an error. On GTK the reveal goes through `show_in_file_manager` over the D-Bus connection, so the caller has to wait for that round trip. The reveal API is becoming asynchronous: `GtkDesktop::reveal_file` will take an `OpenerDone` callback instead of returning a result. The helper probably follows the same shape and takes a completion callback.

So here I pass a lambda that receives the `Result<void>` and logs the same warning under `log_target::window` when it fails. I keep it capture-free so it never holds a reference to `map` or `file` after `finish_in` returns. The else branch keeps its `download.finished` warning as it is. The log targets header now lives in `base/`, so the include moves with it. A test should check two things: `finish_in` returns before the reveal completes, and a failed reveal still produces the warning once the callback runs.